In legacy key encoding, Ctrl+Shift+2 with no text (which is Ctrl+@ on a US layout) sends nothing, even though Ctrl+@ should send NUL the way Ctrl+2 already does. Shift only produced the @ symbol here, so the chord should count as Ctrl alone and give the control character. This matches how terminals treat ctrl+_ and ctrl+^.

When there is no single-character text, encodeControlCharacter works out the character from the key. For ctrl+shift on a symbol key it takes the shifted symbol from usShiftedSymbol. It then masks the relevant modifiers, and it drops Shift only when the character lies outside 0x40–0x5A. '@' is 0x40, so it is inside that range and Shift stays. The relevant modifiers are then Ctrl plus Shift rather than Ctrl alone, and the function returns Continue, so no control character is sent. That range test is meant for letters, where shift is part of the meaning. But '@' came from applying shift, so Shift is already spent.

I will keep a flag that records when c comes from the shifted-symbol path, and clear Shift whenever it is set. That is better than narrowing the range to start at 'A'. Narrowing would also change '@' when it arrives as typed text, where nothing shows that shift made it. Letters reached through the key path still keep Shift, so ctrl+shift+c still produces nothing. Tests should cover digit_2 with C|S and no text giving kNul, alongside the existing cases ctrl+shift+1 giving nothing and ctrl+shift+/ giving DEL.